The service reply texts the program tests are scattered as literals through the code. Error codes are spelled inline, the upload refusal sentences appear both where they are produced and where they are read, and one caller checks for the upload success stamp with its own upper-cased prefix comparison. The reply prefix test offers only an exact-case comparison, so callers that have always read replies regardless of case roll their own. I want every tested reply text to have one named spelling, and the prefix test to cover the case-insensitive reading. Behaviour should stay as it is today.

Right now `ReplyStartsWith` is only `reply.startsWith(code)`, so it is exact-case. `IsUploadSuccess` does its own check with `reply.left(8).toUpper()` against "OK_0001_". In `UploadPictureFile`, the two refusal sentences are inline Chinese literals, and `UploadFailureText` compares against copies of those same literals. The error codes are compared as `QLatin1String` spellings. The constant `kError0000` also breaks the pattern that `kOK_0001` sets.

I'm adding a `Qt::CaseSensitivity` parameter that defaults to case-sensitive, so existing callers keep their behaviour. For the case-insensitive branch I'm not passing `cs` through to `startsWith`. Instead I take the reply's first `code.size()` characters, upper-case them and compare with the upper-cased code, which is exactly what `IsUploadSuccess` does today. Qt's case folding would treat the Kelvin sign as a K, and the old reading never did. When the reply is shorter than the code, `left` returns fewer characters, so the comparison fails as it should. No trimming happens, so a leading space means no match. Next:
- Rename `kError0000` to `kError_0000` everywhere.
- Add the other error codes and the upload sentences as constants in the header.
- Switch `UploadPictureFile`, `IsUploadSuccess` and `UploadFailureText` to use them.
- Probably check other callers of the old name too.

`UploadStamp` keeps removing only the exact spelling, wherever it appears. A test should pin down the following for both sensitivities:
- A lower-case reply matches only case-insensitively.
- A Kelvin sign is not a K.
- A reply shorter than the code fails.
- A prefix like "Error_00010" counts as starting with "Error_0001".
- An empty reply fails.
- A leading character or space blocks the match.
- `ReplyPayload` skips the separator after `kOK_0001`.